When a key rebuild cannot open the file where it sets aside damaged records, the station only sees a bare error code, with no file name or cause. It should get the same detailed denial message as other open failures. Separately, reports that read records in key order stall on every scattered record. Callers need a way to start loading an upcoming record early.

In rebuild_keys, the set-aside copy goes to the data path with a ".BAD" extension, opened with O_WRONLY | O_APPEND | O_NOFOLLOW. On failure it returns errno_to_err(errno), so nothing records which file failed or why. I will read errno once into a local, because the conversion could disturb it and argument order is unspecified. Then I return through denied() with the converted code, bpath and the raw errno, which should fill the station's error detail the way other open failures do. That is worth confirming in denied() itself. The ownership note next to the open becomes a fuller comment: the file belongs to the group so a later rebuild at another station can append to it.

For RecordSource I add a const prefetch(pos), declared after high_water(). Position 0 and positions above high_ are ignored, so callers can pass anything from order() or pos+1 without checking. For a valid position it computes the slot the same way get() does from base_ and the slot size, and hints the slot and the next 64 bytes into the cache. On an enciphered file this still warms the raw slot that open_slot will read. It is only a hint, so a test should check that out-of-range calls are harmless and that get() results stay the same.